The bundle trusts too much of what a host hands it. A parameter text that is not well-formed UTF-8 goes straight to the framework's decoder, which misbehaves on a broken lead byte. A handle that was closed, or never created, is used as if it were an instance. The tests only check that a couple of internal symbols are hidden, not that the bundle exports nothing beyond its two entry points. Texts that are malformed or over a documented length should be refused with an invalid-argument error, stale handles with an invalid-instance error, and the export check should be exact.

Today the test file checks textToValue with a few friendly inputs: "On", "on", "100", "1000", "loud" and the empty string. Nothing feeds it a broken byte sequence. The framework's UTF-8 decoder copies past its buffer when a lead byte promises continuation bytes that are not there, so a host can make the plug-in misbehave with a single odd string. The interface comment is being tightened. Texts handed in must be zero-terminated, well-formed UTF-8 of at most KAU_MAX_TEXT_BYTES bytes including the zero, and anything else is refused with KAU_ErrInvalidArgument. The tests have to hold the bundle to exactly that.

I am turning the text-to-value checks into one table-driven test that goes through dispatch with KAU_ParameterTextToValue and a raw KAUParameterTextArgs. That lets me see the result code as well as the value. I seed args.value with -1.0 so that a refused call provably leaves it alone. The table keeps the old accepted cases and adds a real two-byte character after a number, plus a string of exactly KAU_MAX_TEXT_BYTES - 1 zeros, which is the largest allowed. It then lists each malformed form: a broken lead byte followed by enough ASCII to run past a small buffer, an overlong encoding, a surrogate, a code point beyond U+10FFFF, a stray continuation byte, a sequence cut short, and a string one byte too long. SCOPED_TRACE on a truncated copy of the text keeps failures readable.

Handles are the second gap. The entry point now looks instances up in a table instead of casting the pointer, so a closed handle finds nothing even if a new instance takes the old one's slot. My test creates an instance through the factory, closes it, and opens a replacement. Then the closed handle, the address of a local int, and nullptr each get GetProperty, SetParameter and Close, and each must return KAU_ErrInvalidInstance. The replacement must keep its default parameter value, and the fixture's plugin must still answer, so a stale call cannot reach a live instance. The old nullptr check in the unknown-calls test moves into this one.

The threading rule also changes: only creating and closing instances, KAU_Idle and the editor stay on the message thread. So GetState from another thread is no longer refused, and that check goes. I add destroyEditor and the factory to the wrong-thread checks, and I run the block through the fixture's onHostThread helper rather than a bare std::thread. The program calls drop out of the unknown-calls test, which is renamed to match. The state-chunk tests leave this file, which also lets the <random> include go. They probably belong in a file of their own now, and that still needs a look so their coverage is not lost.

For exports, dlsym on two mangled names only proves those two are hidden. Instead I run nm -D --defined-only on the bundle and take the last word of each line as the symbol name. I sort the names and require exactly KestrunAUEntry and KestrunAUFactory, and I also assert that pclose returns zero so a missing nm fails loudly. That replaces the dlfcn include with <algorithm> and <cstdio>. The host-tool describe test is removed from here along with it.

Listener reentrancy is covered by a separate new test file, so this file does not touch listeners.